Pressing Ctrl+Q in the separate log window does nothing today. It only works once the main window is focused. Users expect the application to quit from the log window too, including while typing in its search field, just as it does from the main window.

Today LogWindow takes only the action log and a save dialog. Its open() builds a standalone top-level widget holding a LogView. The main menu's quit key is bound in the main window, so it does not reach a window of its own like this one. The fix is to give LogWindow an optional quit callback and keep it in a quit_ member. When the window is built, it adds a QShortcut on MainMenu::quitKeys that calls that callback. I default the callback to empty so existing callers and tests still compile. With no callback, the window simply has no quit key. I use the callback rather than having LogWindow reach into the app directly, which keeps it testable.

OrvoCleanApp then passes a lambda that calls delegate_->requestQuit(). A test should open the window with a counting callback and put focus in the search field. Ctrl+Q should then fire exactly once and leave the field empty, so the Q is not typed into the text.